Pin cards and the pins' refusal checks read a pinned capture's file on the main thread. Deciding whether an image pin still has its picture opens the file to check its header, and this happens while painting. Pinned recordings get no card picture at all. Their poster lives on disk too, but cards show nothing for them. Main-thread checks should never touch a capture's file, and the actions should decide whether it still decodes. Recordings should show their poster, or a movie icon when there is none. A card whose load failed should stop asking for it again.

Today PinItem::hasPicture calls CaptureItem::hasImage for a pinned capture. That reads the file's first bytes to compare the header size, and refusal relies on it "at any moment", painting included. needsCardPicture and loadCardPicture are limited to isImage(), so a recording's poster is never loaded. cardPicture falls back to previewImage() when it is not waiting on a load, and for a capture that path probably reaches the file as well. keepCardPicture ignores a null result, so a card whose file is gone keeps reporting needsCardPicture and probably keeps reloading without end.

I'll make hasPicture return true for any pinned capture and drop hasImage from CaptureItem entirely. The actions already decode on background threads, so they should own the judgement, and refusal's comment has to say the file is not read. cardPicture gets two branches. Pins with no capture keep the old previewImage path. For a capture, it scales from storedImage().pixels while those pixels are still held, otherwise from the kept picture, otherwise from the thumbnail. A recording with none of these gets the video/mp4 mime icon. needsCardPicture and loadCardPicture drop the isImage check so posters load. A new m_cardPictureFailed flag, set when keepCardPicture receives a null image, stops further requests. An already-kept picture still shows even after its file goes. I also want CaptureItem::image to pass the expected size into storage, so a file whose header claims another picture is rejected before its pixels are allocated.

Tests should cover several cases. A file that is junk, scrambled, a pipe, or claims a huge size is refused without waiting and without a memory spike. A file overwritten at a different size is refused. A deleted file is refused. A recording whose poster is spoiled is handled the same way. For the card side, after one null load needsCardPicture stays false.